Adding or dropping a folder while an earlier folder search is still running does not start a search of the new folder. Every folder the user adds should be searched in turn, and its files should join the list in the order given. Closing the window must still stop all pending searching.

Today the window owns one FolderSearchJob in m_search. When start refuses because a search is already running, AddFolder only updates the placeholder, so the new folder is not searched. Found paths gather in m_found and are appended when the job finishes. Form_Unload cancels that single job before m_batch->stop(). I am replacing the job with a FolderSearchQueue held in m_folderSearches. It searches folders one after another. Each folder's files, then any entries meant to follow them, are appended when that folder's own search ends, so entries added in the meantime stay ahead. This also serves the drop path, which gets its own ordering helpers. A FIFO queue fits better than restarting or refusing the job, because users expect every folder they pick to land.

In this file, the include and Form_Unload switch to the queue. Cancelling on unload must stop the running search and probably discard the queued folders too; cancel() needs a look to confirm that. folderSearchRunning now reports the queue as busy, and updatePlaceholder keeps the busy notice visible over a full list. Tests should add two folders back to back, add a file between them, and check the final order. They should also check that closing mid-search appends nothing afterwards.